When the caller asks an engine view to load something while the page is still navigating to a document of another group, the page guard's report of that document can still arrive after the caller's request. The view then handles the report as if the page were going there now, even though the caller's load has cut that navigation short. Stale reports from a superseded navigation should be ignored until the page's next navigation is decided, so the caller's own load is never overridden by old news.

Today `forgetMove` runs when the caller asks for a navigation and clears `movedStartReported` and `movedDecided`, so what was moved to this view before is no longer awaited. `onOtherGroupDocument` does not look at that state. As long as the message is named `kOtherGroupDocument`, carries a string, and `groupOfFile` finds a group that differs from `view->group`, it acts on the URI. That message comes from the page guard and can still be in flight when the caller's load starts. So a document from the navigation the caller just replaced can still trigger the other-group handling.

I want a per-view flag meaning "the caller asked for a load since the page's last navigation was decided." `forgetMove` is already the single point where caller navigations are noted, so it sets the flag there. `onDecidePolicy` clears it when a decision of type `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` arrives. From that point the page is navigating again, and a later other-group report belongs to it. `onOtherGroupDocument` returns TRUE early while the flag is set, which consumes the message without acting on it. I considered reusing `movedDecided` or `loadUnderWay`, but they track the moved navigation and the load lifecycle, not "a caller load happened after the last decision." Overloading them would blur those meanings.

There is one edge case. The flag only clears on a navigation-action decision, so a caller load that never reaches a policy decision keeps the guard's word suppressed. That seems acceptable, since nothing newer has been decided. A test should cover three things. First, a caller load followed by a late other-group document message is ignored. Second, the same message after a fresh navigation-action decision is still handled. Third, a view with no caller load behaves as before.